The model preview draws the animated lure or fish with its skin out of step with the model: the bones are posed for the frame and then the model is moved into place. The skinned model should be placed first and posed afterwards, so the preview shows it correctly.

In ModelPreview::Render I set up the camera's near and far clip planes from distance and radius. Then I call PosePreviewModel(*shape, animationTime) and only after that PlacePreviewModel(*shape, placement, angle, distance). The skin's bones are meant to follow the frame the model sits in. Posing before placing means the pose is computed against the frame the shape had before this render, probably last render's placement or none at all. The skin then trails the model or sits at the wrong spot.

The fix is to swap the two calls so placement comes first and posing second, with a short comment saying why. Nothing else in Render needs to move. The clear, the BeginUpdate and the flag save still follow both calls. A test should render a skinned, animated shape from two different placements and angles and check that the posed bones follow the placed frame each time.